The Flash player reads the page's picture on a fixed timer that fires every output frame for as long as a movie plays. When the movie stands still, it keeps waking up once a frame only to find nothing new. When the page does render, the new picture sits unread until the next tick, which can add up to a frame of delay and makes the timing uneven. Pictures should be read soon after the page renders, never more than once per output frame, and not at all while nothing changes.

Today `pictureTimer_` is a repeating precise timer whose interval is set in `SetMovie` to the output frame time, at least 1 ms. It starts when the page reports `Playing` for the current play and stops in `fail` or on the next `SetMovie`. On every tick, `takePicture` returns early if there is no page or playback is paused. It also returns early if the page has a scene widget, `rendered_` was not set since the last read, and a first frame already exists. Otherwise it grabs the framebuffer, or draws the view. So a still movie costs a wakeup per frame, and a render that lands just after a tick waits almost a whole interval before it is read.

The root problem is that reads follow the clock, not the renders. The scene already tells me when it renders: `afterRendering` sets `rendered_` through a direct connection, on the thread that renders. I want that signal to drive the reads. It cannot call into the player directly from that thread, so it will queue a call to a new `schedulePicture` on the GUI thread. The pacing still has to respect the output frame rate. I'll make the timer single-shot and keep an elapsed clock that starts on every read. `schedulePicture` then starts the timer with whatever is left of `frameMs_` since the last read, which is zero if a frame's time has already passed. A render that comes while the timer is already armed is left alone, because that pending read will pick it up. I prefer this to keeping the repeating timer and only shortening its phase, because a periodic timer would keep waking during stills.

Some cases still need polling. Before the first picture of the movie exists, and when there is no scene widget (the view is grabbed instead), nothing reliably reports a render. In those cases `takePicture` re-arms itself one frame later, as the old loop did. A `taking_` flag marks that the current play has drawn its frames. `Playing` sets it, unless the play is stale or an error is already recorded. `Playing` also invalidates the clock so the first read is immediate. `fail` and `SetMovie` clear the flag, so a late queued `schedulePicture` from an old play does nothing. `takePicture` checks the flag too. When paused, `takePicture` returns without re-arming. Probably the next render after resuming will schedule a read again, but how pause and resume interact with rendering still needs a look.

The header comment describing when pictures are read changes to match. The header also gains `frameMs_`, which replaces the timer interval, `readClock_`, `taking_` and the `QElapsedTimer` include.

A test should check several things. A still movie produces no reads after the first picture. A render produces a read right away when a frame's time has passed since the last read, and otherwise exactly when it does. Several renders inside one frame give a single read. Before the first picture, reads happen once a frame. After `fail` or a new `SetMovie`, a queued schedule from the old play reads nothing, and a `Playing` that arrives after an error is ignored.